If I am in the middle of typing a value into the attribute table and press Ctrl+S, or pick Save, Save As, Close, Load, New, Quit and so on, or close the window, the command acts on the value from before my edit. Saving writes the old value and Quit doesn't offer to save what I typed. Whatever is being typed should count as part of the document before any of these commands run. Values typed in full, such as long doubles and the largest integers, must reach the file unchanged. A text that gets refused when I leave the cell should be reported in the console.

Today the file commands are wired straight to their handlers: actionSave to the save slot, actionQuit to quitting, and so on. `closeEvent` goes directly to `OnClose()`. The attribute table's editor hands its text to the model only when the view closes the editor, which normally happens when focus leaves the cell. A shortcut or menu command does not take focus from the editor. So Save writes the model as it was, and Quit on an unmodified file sees no change and asks nothing. The typed text is lost either way.

I want the open editor committed before any document command runs, the same way leaving the cell would commit it. In `cQuessaMainWidget` I'll add a `CommitAttributeEdit` slot. It asks the table's `cQuessaAttributeDelegate` to commit its open editor on `attributeTableView`. I'll connect it to `triggered` of every file action, and make those connections before the commands' own connections, because Qt calls slots in connection order. `closeEvent` calls it before `OnClose()`. I considered two other routes. Committing on every keystroke would mark the file modified on half-typed text and would refuse partial numbers. Adding a commit call inside each handler would scatter the same call over ten places and leave room for the next command to miss it. Hooking the actions centrally keeps the rule in one spot.

Committing first has consequences the tests must cover. On an unmodified file, Ctrl+Q after typing has to make the file modified and then ask "Do you want to save your changes?". If the user answers Cancel, the window stays visible, the file stays unchanged on disk, and the window still shows as modified. Every command that opens a dialog or asks a question must keep the committed value even when cancelled. Save and Save All must write it. A refused text is different: leaving the cell must not take it. The console should say "Can not modify 'Default value': 'revers' is not one of park, reverse, neutral, drive", the default should stay "park", and the file should stay unmodified.

Typed values must survive the round trip. The float limits the program writes now use the full 17-digit form (3.4028234663852886e+38, 1.7976931348623157e+308), because the short form 1.79769e+308 is not the exact limit. That means updating the expected data in `limitsOfPredefinedTypesAreWritten` and in the items test. I'll also check that values typed into real editors land on the right line of the saved file: a long double as maximum, a negative float32 minimum, 4294967295 as a timestamp maximum, an enum name and a bool as defaults, and a small scale factor. None of them may produce "Can not modify".

For these main-window tests I need a few helpers. `OpenSample` copies the vehicle sample into the temporary dir, makes it writable, opens it and waits for the window to become active. It wraps the `QVERIFY` in a lambda because the helper returns a value. `Node` resolves a path of column-0 texts using the shared `NodeByPath` from the tree path header. `TypeIntoRow` selects the node, opens the editor of the named row, and types over its contents. It also resets the text after typing, for any editor, because an editable combo box's inline completion would otherwise turn "revers" into "reverse".

The command test is data-driven over all ten actions plus the window's close button. The scripted prompt cancels everything, and the test checks that one file is still open and that the element's description is "hello". Separate tests cover Ctrl+S and Ctrl+Q sent to the editor itself, since that is the path users actually hit. Ctrl+S must leave the file saved and unmodified without prompting.